When the command-line test fails its library check, the report shows a long compound expression mixing the error case and the folder comparison, which is hard to read. The check should keep its meaning but read and report plainly, like the rest of the tidied tests.

The loop in ChoosesTheFolderAnswersHelpAndVersionOrRefuses asserts EXPECT_TRUE(c.action == Action::Error || line.library == c.library). The rule is right: a refused command line has no meaningful library, so only non-error cases compare folders. The problem is presentation. On failure gtest echoes the whole disjunction, which hides what was being checked. I will compute the condition into a bool named libraryAsExpected and assert on that. The failure line then says what went wrong, and the streamed argument list still identifies the case.

I considered wrapping an EXPECT_EQ on line.library in an if on the action. That would print both folders. But it moves the check behind a branch, as the form test in this cleanup does with its switch assertions. Keeping the same boolean keeps the semantics exactly the same: error cases still skip the folder comparison, and the action and error checks above it do not change. No other code depends on this, and the test should pass or fail on exactly the inputs it does now.